The main form keeps its own copy of the per-station corrections from a run, alongside the engine that actually computes them. The form's fields are meant to be views onto the engine's state, and a separate copy can drift from what the run produced. Today the map tests and the demo programs read corrections through the form's own member. What's wanted is that everything reads the corrections of the last run from one place, the engine's run state. That way the map, the tests and the screenshots always agree with the engine.

The form now holds an engine_ member, and its old public fields (ListaTrojkatow, ListaPunktowTeren, Promien, CzyTriangulacja and the rest) become references into that engine. Corrections doesn't fit this pattern well. It is a vector that the map data is compared against, and in these tests it is read through form.Corrections right after BitBtnOK is clicked. I'd rather not add another reference member for it. Instead I read it through form.Run(), which presumably exposes the engine, so callers see the engine's own Corrections. That way the form keeps no second copy, and nothing has to stay in sync after a rerun.

In this map test file, every form.Corrections becomes form.Run().Corrections. That covers the size check after the first run, the equality with dane.corrections, the snapshot pierwsze, and the second-run comparison with radius 30. The test still asserts the same things: three corrections, the open map showing exactly the run's corrections, and a smaller radius giving different corrections than the first run. The important edge is the rerun. The map's data after the second click must match the engine's current vector, not a stale one. Since pierwsze is copied by value, the inequality check stays meaningful.

Other callers need the same edit. The screenshot and demo mains use Corrections for the max_element lookup and for their exit codes. I still need to check that Run() returns a const reference, so the iterators from begin() and end() come from the same object.